The command-line `lookup` ignores what the user set in the window. It always uses built-in defaults: it queries the online databases even when disc look-up is turned off in the window, and it uses the default MusicBrainz and gnudb addresses instead of the ones saved there. The command should follow the same saved settings as the window. With look-up turned off it should make no network requests and list only the disc's own CD-Text. When addresses are saved, it should use them without the user having to pass options.

Right now StoredLookupOptions in the CLI lookup command just returns a default LookupOptions, so nothing the window saved reaches the command. The window keeps its settings in the user's settings file. I want the CLI to read that same file instead of keeping a second source of truth. So StoredLookupOptions should open a QtSettingsStore, load the disc-info part with LoadDiscInfoSettings, and turn it into options with LookupOptionsFrom. If nothing is stored, it still falls back to the defaults. Explicit flags like --offline or --musicbrainz-url presumably still apply on top; that needs a look.

Since the CLI and the window now share settings and lookup behaviour, the cache also has to read files the window's first version wrote. Those have no format or ids, so the parser should check those fields only when they are present, and take "source" when "chosenFrom" is missing. File names should also drop the "-none" suffix when there is no MusicBrainz id.

For the test, I point the config home at a temp dir and write a Korvalin v2.0.ini under config/Korvalin. It has "Look up disc information" set to 0 or 1, plus the two loopback server URLs. Then I run `lookup --image` on a vector cue with no URL options. With look-up off, there should be zero requests and the first line is the CD-Text candidate. With it on, there should be exactly two requests (one to MusicBrainz, one to gnudb) and the first line is the MusicBrainz release. Both cases must exit with status 0.